On an empty basket, only "Hepsini Sil" (delete all) is checked to do nothing. "Satır Değiştir" (change row) and "Satır Sil" (delete row) from the same popup menu should also be covered. With nothing selected they must not open a dialog, show a message or call any basket server method. If a dialog opens by mistake, the test should fail rather than hang waiting on it.

The current test, deleteAllOnAnEmptyBasketAsksNothing, shows an empty basket and triggers the HepsiniSil1 menu item. It then checks that no message was recorded and that SepetHepsiniSil was never called. The row-level actions, Deitir1 and SatrSil1, are not tested on an empty basket at all. They may open an edit dialog or a confirmation without a row to act on. A modal dialog started from trigger() would block the test until someone closed it. So I turn this into a data-driven test with one row per menu item. I look each item up through PopupMenu1's findChild instead of the menuItem helper, and check all four server calls for every item: SepetHepsiniSil, SepetSatirSil, SepetGuncelle2 and SepetSecimGuncelle. Any item that wrongly reaches the server then shows up no matter which one it is.

To stop a hang, I start a single-shot QTimer before triggering. It fires after 1000 ms, and if QApplication::activeModalWidget() returns a widget, it sets a flag and closes that widget. The modal event loop keeps processing timers, so the guard still runs while exec() blocks. After trigger() returns, QVERIFY(!dialog) makes an unexpected dialog a clear failure. A non-modal dialog would get past this guard. That case still needs a look if any handler shows one. I need to include QTimer for the guard.